The styled tree view opens its context menu only in response to the mouse. Pressing Shift+F10 (or the Menu key) with a node selected should work the same way. The node-context-menu callback should fire for the selected node with a point at the centre of that node's row, and the popup menu should be offered through it. Keyboard users need this to reach node commands.

Today the tree's popup menu set through SetPopupMenu and the SetOnNodeContextMenu callback are probably driven only by a mouse-originated context menu, where the node under the cursor is used. A keyboard context-menu request arrives with no meaningful mouse position, so the lookup is likely missing or wrong. I still need to check how the tree handles QContextMenuEvent and key presses. When the request comes from the keyboard, I want the current item to be the reported node. The position should be the centre of visualItemRect for that item, so the menu pops up where the user is looking rather than at a stale cursor point.

The callback gets the node, a mutable position and a mutable menu pointer. The handler may move the point, substitute the menu, or null it out, and a null pointer must mean no menu is shown. If there is no current item, I should probably still behave sensibly, with no crash and either no node or no menu. The test selects a category, installs a QMenu, and sends a Shift+F10 KeyPress directly to the tree. It then checks that the callback received the category, the rect centre and the installed menu, and that the menu stays hidden once the handler suppresses it.